Opening a PowerLab Chart text file loses beats. When two or more consecutive beats have the same RR interval, the converted recording keeps only one of them, so the beat count and the running times after that point are wrong. Each kept beat also takes its pressures from the first sample of the run, so the systolic and diastolic values of the merged beats are lost as well. Real recordings often repeat an interval, so the conversion should keep every beat, including a final one that equals the one before, each with its own running time and its own pressures.

Today ConvertChartText counts a row as a beat only when the text in its RR column differs from the text on the line before. Each beat's value is held over the samples until the next beat, so this works for the alternating 0.8 and 0.9 s pattern that the end-to-end test uses. It breaks as soon as an interval repeats. Two beats of 0.8 s give one run of 160 samples with the text "0.800", and the converter writes a single 800 ms beat. That loses a beat and shifts every later running time. The pressures are read only from the sample that starts the run, so a second beat with its own SBP simply disappears.

The file gives no direct sign of a beat inside such a run. What it does give is the interval itself and a time in the first column. If a run of the text v starts at time t, its later beats fall at t+v, t+2v, and so on, and the run should hold as many beats as its length divided by v. I will count beats from the run's length rounded to the nearest whole beat rather than requiring every beat to fit in full. The RR text is rounded to 1 ms, so over a long run strict fitting would gain or drop a beat. The count must also never exceed the samples that actually exist at those times. Each extra beat takes the pressures of the sample nearest its own time, within half a sample step. I considered using a change in SBP as a beat marker, but pressures repeat just as easily as intervals, so that is not reliable.

This needs more state than the current lambda holds: the open run's interval, its start time, the sample step, and a list of per-beat pressures, all written out when the text changes. The edge cases are mainly about time. A row without a time has to be placed one step after the previous one. The last run has no following change to close it, so it must be closed at the end of its last sample, meaning the last time plus one step. Without that, a final beat that equals the one before would be lost. A run whose RR text is not a number still opens and closes runs but writes no beats. A missing pressure stays 0 in the output. The header comments describing the conversion pass also need updating to this rule.

The test should pin all of this down through the real dialog path. I will build 63 beats from a seven-beat pattern of 0.8, 0.8, 0.9, 0.75, 0.75, 0.75 and 0.9. That covers equal neighbours and runs of three. Then I append one more 0.9 beat with SBP 125, so the last beat equals the one before. I will give the SBP of each pattern beat as 120 plus the beat index mod 3, so that taking pressures from the wrong sample shows up.

For sample counts I will compute with std::lround(rr*100) instead of truncating. A product such as 0.9*100 is not always exact in floating point, and a short run would throw the expected times off by a sample.

The checks read the written VOR file line by line after stripping the CR. They compare each line's running time and RR with the sums I build alongside. They also check that the final line is exactly "51750.00 900.00 125.0000 95.0000 80.0000", where 95 is the mean pressure of 125 and 80. Finally, they assert that BeatSeries holds every beat with the right BeatRRI and BeatSBP. I will also add the data-fixes label to the test.